When a Squish base is refused at open time, the retry question reads the operator's answer from standard input. Under a scheduler, that input may be a pipe that never closes, so an unattended run hangs. Such a run should get an immediate "no" and must not read input at all.

AskRetry writes the other-program notice, the area tag and the retry prompt. It then calls env->ReadLine and treats end of input, or any answer but the yes-letter, as no. That holds up only when input actually ends. A scheduler can hand us a pipe that stays open, and then ReadLine blocks forever. A pipe that does hold a "y" is not an operator either, so acting on it would be wrong. I'll check env->HasTerminal() right after the prompt. With no terminal, I write a newline to finish the prompt line and return false without reading. Timeouts or peeking at the pipe would be more fragile than asking whether anyone is there.

The existing retry tests feed lines through the test Env, so they now have to declare a terminal with SetHasTerminal(true). A new test should run without a terminal, queue a "y", make the open fail, and expect the fatal "Can not open base SQ.SYSOP (10005)". It should also check that the console starts with the prompt and that read_line_calls() stays zero. The Env implementations probably need HasTerminal, which still needs a look.